When the ROS 2 publisher fails to open, for example because of a bad CYCLONEDDS_URI, the caller gets only an error code, and DDS's own explanation is lost. The program should get that explanation as one line so it can report it in its own way, with nothing printed by DDS.

Today Ros2Publisher::open() returns errc::bad_topic, errc::bad_domain, errc::dds_failed or errc::already_open, and that code is all the caller learns. A dds_failed from a broken DDS configuration looks the same as any other DDS failure, and the text DDS produces about it goes nowhere useful. I mean to keep that text and offer it through a const accessor, last_error_detail(), that returns one line, or "" when the last open() did not fail. The header comment should state that the text is kept and never printed. I am also clarifying the domain comment: -1 means ROS_DOMAIN_ID from the environment, else 0, and no other fallback.

The plug-in entry gains a detail function pointer that returns a const char*, valid only until the next call. The plug-in side therefore has to keep the string alive, probably by holding it in the writer. The caller on the lmsview side still needs a look so that it shows the detail when open fails. A test should make open fail, for instance with a bad URI, and check that the detail is non-empty. It should also check that the detail reads "" after a successful open, and that nothing reaches stdout or stderr.